Request commands such as candidates, identify and album-tracks keep their client connection as a raw descriptor. Each one closes it in a hand-written destructor and sends its own reply. Instead, the worker should hand each reply back to the intake along with the connection. Ownership of the connection should be explicit and move with the command, so a descriptor cannot leak or be closed twice.

Right now identify_candidates_command stores an int client_fd. Its destructor calls close on it, and do_it writes the JSON straight out with sendFully, calling perror on failure. The identify and album-tracks commands follow the same pattern. readRequest receives a bare int and wraps it in a unique_fd locally, so ownership is really held in two places: the raw int copied into the command and the wrapper. To move it, I change the constructor to take a unique_fd by value and store it as a member. The destructor then goes away, because unique_fd closes the descriptor itself. do_it builds the json string and passes it to answer(&client, ...) with the same error label. The error path that returns without answering still drops the connection unanswered, as the header comment says.

The other commands and the header comments have to change the same way. The readRequest signature also changes, so the fuzz harness must wrap its descriptor in unique_fd and compare against client.get(). The unistd and socket_io includes are no longer needed here. A test should check that the command holds the exact descriptor it was given. It should also check that the connection is closed only once, whether or not a reply is sent.